A held write is documented as never failing, so the file beneath can fail repeatedly without the caller hearing of it until a flush, while held bytes keep piling up. Once the held bytes pass the limit, a write that tries to send them down should report that failure to its caller, and its own bytes should still be held.

The header comment of this write-holding layer says a held write never fails, and that a failure of the file beneath shows only when the bytes go down, with unconfirmed bytes staying held for a later attempt. That leaves a caller writing freely while every attempt to push bytes down keeps failing, and nothing tells it. I want to keep holding the caller's bytes in every case, so nothing is lost or half-taken. The one addition is that when a write takes the held amount past the limit and the attempt to send bytes down fails, that write returns the error instead of success. I prefer this to refusing the write outright because the held bytes then stay the single picture that reads and size are built from.

The write path itself probably also needs the matching logic and I still need to check it. A test should hold bytes past the limit on top of a failing file, expect the error from that write, then read the bytes back and check that a later successful flush writes them.